Saving the calendar's store blocks the window: each edit writes the whole file on the window's thread, so a large store freezes the interface. Saving should happen without stalling the UI, in the same way as the other tabs' stores, and without losing data.

Right now CalendarTab::saveFile runs beforeSave and then calls saveStoreFile with a lambda around m_store.write. That returns a bool, but the file is written synchronously on the GUI thread. For a big calendar every save stalls the window. The reminders, notes, phone book and quick-launch stores are moving to a per-store writer that snapshots the lines and writes in the background, so I'm giving the calendar the same treatment. I'll construct a StoreWriter in the constructor, parented to the tab, pointing at m_ctx.paths.file(kFile) and taking its lines from m_store.lines(). Then saveFile calls saveStoreInBackground(m_ctx, *m_writer).

Since the outcome isn't known when saveFile returns, it becomes void. I still need to check every caller that used the bool, and the header declaring m_writer. Probably the exit path has to wait for any write still running, as quick launch does with whenWritten and finishNow. A test should pin two things: a refused beforeSave writes nothing, and several quick saves end with the file holding the latest lines.